"Save grammar" silently overwrites a grammar file that already has the chosen name, so a user can lose a saved grammar without warning. Saving over an existing file should first ask whether to replace it. Nothing should be written unless the user confirms.

Today saveGrammar builds the file content from the Grammar window and writes it straight to the path in the Grammars folder, even when a file is already there. The studio is getting a confirmation step. When the file exists, the press only sets a replace question and returns without writing. A separate answer then writes the file or leaves it alone. That means every caller that expects one call to leave the file on disk now gets nothing written on a second save to the same name.

This file's table of written files includes "grammar file". It presses save once, then checks the path under Grammars. If another entry in the table, or an earlier run, has already produced g.cad, the single call would write nothing. So the action should be save, then, if that returned ok, answer Yes to the replace question. When no question is open, answering does nothing and returns ok, so the same code works whether or not the file was already there. A failing save passes its status through unchanged. The test should still find g.cad written with the current content.